The main window is laid out in fixed pixels. Spin boxes and edits are capped at 100 pixels, grid rows are 20 pixels tall, and the splitters start at hard-coded sizes. With a larger font or a high-DPI screen, numbers get clipped, rows cut off text, and a pane can be dragged out of sight. Only the configuration page scrolls. The other pages and the teaching panel get squeezed instead. Several pages also stack everything in one tall column and leave space unused. The window should size its controls from the font, never lose a pane or its content, and use width sensibly.

Right now the window is built around pixel constants. `Spin` caps every spin box at 100 pixels, with a comment saying the size hint counts the widest number of the range. `Edit` does the same for line edits. `DBGridMain` rows are 20 pixels. `CreateFrame` sets the splitters to {470, 328}, {280, 240} and {220, 578}, the values the settings keep. Those numbers only suit one font at one scale. With a bigger system font, a spin value or a small decimal in an edit no longer fits, and grid text is clipped by the row. The memos have no minimum height, and a splitter lets a pane collapse to nothing.

I want sizes taken from the widget's own font metrics. For spin boxes I move the width calculation into a shared sizing header, so the options page can use it too. It will probably fit the width to the digits the range needs, with some upper limit, so a range of INT_MAX does not make a huge box. Line edits get a fixed width equal to the advance of a sample number like "0.0000005" plus a margin. That width is both the minimum and the maximum, so the value is never clipped and the field never grows wide. Grid rows become the font height plus a small margin. The memos get a minimum of a few lines. The one-letter clear button is made square from its own size hint, so it does not stretch.

Each page needs to survive a small window, and only `CreateConfigPage` handles that today. It builds its own scroll area by hand. Copying that block into five more places would be the obvious route, but a small helper that wraps a tab page or panel and hands back a content widget is cleaner. I use it for the input, config, prognoz, date, compare and teach areas, and for the options page elsewhere. Every child then has to be parented to the content widget, not to `tsDatePrognoz` or `pnlTeach` directly. Otherwise a control ends up outside the scroll area.

For the splitters, I turn off collapsing and give both sides equal stretch, so resizing shares the extra room. The fixed initial sizes go away from `CreateFrame`, because at that point the window has no real size and the saved pane widths are not yet known. They should be applied once the window is sized. The settings code is moving to a gathered placement that is applied as a whole. The language switch in another file also restores window size and splitter sizes. That matters now that caption lengths can change layout hints.

The layouts themselves also get reworked to use width. On the input page the two ranges sit side by side under the two choice groups. The config page becomes two columns: parameters over stop conditions, layers over the network file. The prognoz page splits the forecast input and runs from variants and results. Within groups I stack buttons vertically where a row would be too wide. I also add left alignment or stretches so the narrowed spins and the "..." find button do not spread across their cells.

For testing, I want checks that spin boxes and edits are at least as wide as their longest value in the current font. Grid row height should follow the font. All three splitters should be non-collapsible with equal stretch. Every page's widgets should live under a scrollable content widget. I also need to check that the saved pane sizes still round-trip through the settings once placement is applied later. That path is the one I am least sure of and still needs a look.